When a bulk delete, such as deleting all tasks marked done, runs out of disk space at the final sync of its batch, the user gets no error. They see only the usual "have been deleted (N records)" message, though those deletions may never have reached the disk. The user should first get a critical message box titled "Jotlist", naming the table file and saying it could not be written because the disk is full, and then the count. The failure must not carry over: once the disk has room again, the next group operation shows only its count.

Right now a group operation opens a batch on the table, walks the records deleting as it goes, and then closes the batch. The sync that actually pushes the deletions to disk happens when the batch ends. Its status was discarded until now: callers used `EndBatch()` and `SetFilter()` as plain statements. Elsewhere, `EndBatch()` and `Close()` now return an `xbase::Status`. `IndexRebuild` folds the sync result into its own outcome, and the upgrade path reports a failed sync through `UserErrorText`. Bulk delete needs the same treatment. When the closing sync fails, the user should be told before the count message, because the count describes deletions that may not have been saved.

Testing this needs a way to make a sync fail. The natural choice is the seam in `store/xbase/File.h`: `xbase::SetSyncFaultForTests` takes a hook that receives the file's path and returns an errno. In the test I install one that returns ENOSPC, run `DeleteAllMarkedDone`, and clear the hook straight away, since the hook is global and not thread-safe. The test expects exactly three boxes: the confirmation, then a Critical box titled "Jotlist" whose text is the path of JLIST.DBF followed by " could not be written: the disk is full.", then "All tasks marked DONE have been deleted (1 records)". The returned count should still be 1, because the record was removed in memory.

The edge case I care about most is stale state. If bulk delete remembered the failure in a member instead of taking it fresh from `EndBatch` each time, the next operation would report it again. So the test clears the boxes, answers yes, runs `DeleteAllBeforeToday`, and expects only two boxes. While I'm in the fixture, the `SetUpFilter` override should check what `SetFilter` returns with `EXPECT_TRUE(...ok())`, since that status now matters.